On platforms other than Windows, every start still tries to load the Windows-only bblogger crash logger and prints a "failed to load bblogger.dll" debug line on the terminal. Non-Windows users should see no output about it at any level, because its absence there is normal.

Today loadCrashLogger builds a QLibrary for "bblogger" on every platform. When the load fails off Windows it reports the failure with qDebug, but the line still reaches the terminal. The existing test only uses QTest::failOnWarning, so it cannot catch a debug-level message. Lowering the level fixes nothing. The real fix is to not look for the library at all off Windows, so the whole QLibrary attempt goes inside Q_OS_WIN and the other branch does nothing. Windows behaviour stays the same: it still warns, and the test still expects that warning through ignoreMessage. isCrashLoggerLoaded probably stays false off Windows, since g_crashLogger is never set there.

The test has to notice messages of any type. Off Windows I install a message handler that collects every text into a static list, since a capture-less lambda is required to fit QtMessageHandler. I call loadCrashLogger twice, put the previous handler back, and compare the list against an empty QStringList.